The download list does not say clearly enough which file at an unfinished download's path belongs to the download. Today it notes this only when the download has not written the file, and a missing note is taken to mean the file is the download's. So when the program is killed and restarts, it can resume into a file another program put there. Unfinished entries should always state the download's relation to its file and identify that file well enough to recognise it later. Damaged values must load as "nothing known", and lists from earlier versions must still be read sensibly.

Today the test's model of what Qt writes, `documentAsQtWritesIt`, writes `own_file` only for an unfinished job whose `ownFile()` is `None`. On the read side, `readOwnFile` treats anything that is not "none" or "made" as `Written`. An absent attribute therefore means "the file is mine". A list saved before the first byte goes in, or one from an older version, then claims a file the download never touched. After a kill, the restart resumes into another program's file. The history code is changing in two ways. Unfinished entries always say "written", "made" or "none". An entry with no `own_file` counts as `Written` only when it shows bytes, meaning a positive `progress` or a positive `stretch`; otherwise it counts as `None`.

The test suite has to follow. The Qt-writer model should now always emit `own_file` for unfinished jobs and map the three enum values to their words, so that the two writers stay comparable. I keep it keyed on `!j->isFinished()`, as the history writer is. Finished entries carry no such attribute.

Knowing that the file was written is not enough to recognise it after a restart. The file at the path might have been replaced or deleted and recreated, and ext4 can hand the new file the old inode number. So the list also carries an identity, `own_id`, and a size, `own_size`. The identity is an inode optionally followed by parts: `h=type:hex` for a file handle and `b=seconds.nanoseconds` for a birth time. I want a data-driven test that writes an entry by hand, loads it, saves it again, and compares. A whole identity and a lone inode come back unchanged. A handle written in capitals comes back in lowercase, because a normalised form compares reliably. Sizes round-trip as written, with an empty size staying absent.

The damaged cases matter most. A missing inode, odd-length hex, a handle without a type, nanoseconds of a whole second or more, and a part of an unknown kind should each read as no identity known. Malformed sizes such as "12x" and "-5" should read as no size. In all of these the entry still loads, the list is not marked broken, and `own_file` still says "written". Throwing the entry away over a bad identity would lose the user's queue. Treating unknown as "no identity" leaves the download in the same state an older list puts it in, and the existing path already handles that. The test also checks `hasAttribute("own_id")` against whether an identity is expected, so that an empty attribute is never written.

`restoredProgress` needs an `own_file` column, because the fallback that reads progress from bytes on disk now depends on ownership. A stored fraction is still shown either way. With no fraction and a 2500-byte partial file, the old expectation was 0.25. That still holds when the entry says "written". Without `own_file` and with no fraction, the entry is from an earlier list that shows no byte of its own, so the file at the path is another's: progress shows 0.0 and nothing is saved back. The rows for "nothing at all" and "a whole-size file" get "written", so they test the same thing as before under the new rule.

Wider behaviour, meaning kills, restarts after a wait, and rows from earlier lists, is probably covered by the download-file and tab tests. I still need to check that `writeEntry` emits `own_id` and `own_size` in the form these tests expect.